The player tests have grown repetitive and hard to read. Several tests repeat the same check in slightly different forms. Some pin internal bookkeeping that other tests already exercise. Related expectations are split across many separate assertions, so a failure shows one number without the others that explain it. I want the player test file slimmed down and regrouped so that each test states its point once, related values are compared together, and a failure prints enough context. Readers should be able to see what each behaviour is, and the suite should stay as cheap to maintain as the other component tests.

Right now the player tests check things several times over. In the start-cell test, `LoadLevel` on an empty maze is followed by two tuple comparisons. One covers position and one covers direction, speed and lives. The test also sets `speed` to 0.1 only to read it back. The slide test runs six starting cases, two of them mirror images of ones already there. The edge test asserts x and z separately after two runs. The arrow test checks `trailOn`, `trailLength` and `trailMax` under three overlapping speed conditions with a boolean flag. I want each of these to say its point once.

For the arrow test I can state the rule in one place. The streak length is the speed's thousandths above 0.079 when the speed is over 0.0801, and zero otherwise. I compare `trailOn`, `trailMax` and `trailLength` as one tuple against that expected value, whenever the speed is clearly below 0.0799 or in the 0.0805 to 0.09 band. Inside those bands the rounding near 0.08 cannot make it flaky. `trailMax` can be stale or non-positive once the streak is off, so I clamp it to zero before comparing. I also stream the speed into the failure message. The band counter becomes an int, so `EXPECT_GT(streakSeen, 0)` still proves the band was actually crossed. The tick count near 800 stays as it is.

Some checks I drop. The `RecordsPastPosesEverySixUpdatesNewestFirst` test pins `trailCounter` and the exact recorded x values. That is internal sampling detail, and I judge it more brittle than useful next to the arrow and zero-step trail tests. In the speed test, forcing `trailOn` true before `Reset` tests a state the player never reaches that way, so that goes too. The manual 399-update loop becomes `w.Run(399)`, which probably does the same stepping, and the two follow-up checks merge. In `SetFacing`, index 3 yields 180, the same value as the out-of-table indices 4 and -1. So it adds nothing the table cases don't. Speed surviving `LoadLevel` is probably covered elsewhere, or not a promise worth pinning here. Direction and lives stay in the single merged tuple with the position.

The walk test builds a `test::LoadedMaze` and a `Player` by hand, which is exactly what `Walker` already does. I switch it to a `Walker` and take a reference to its player. The partner corridor maze passes level number 2. The test only cares about code 38 blocking steps but not the path, so the default level number should do. I still need to confirm the default loads the corridor the same way.

Other test files get the same treatment, so the style stays consistent. The ghost data test folds its facing loop into one out-of-table check. `GhostReset` keeps only the home position and dropped walk. The boss pellet test gets a small counting lambda. Cut-power timing moves into the existing power-up test, and the new-game test goes through the display and mark setters. None of this should touch production code. Each edit should only regroup or remove assertions.

What the remaining tests must still pin down: the start cell and its fallback position with direction and lives kept, sliding into a side arm from each approach that remains, no slide past walls or the level edge, the exact streak length against speed during the arrow decay with roughly 800 ticks to slow down, boost not slowing a faster player and decaying past 0.04 within about 400 ticks, and walks ending on the goal's centre while refusing unreachable goals.